The crash simulator cannot follow a file that opens or closes space inside itself. It refuses the call, so the archive tool falls back to copying whenever it runs under the simulator. The path that moves data by opening space is then never tested for stops at any instant; only the separate shift tests on a real file system try it. I want the simulator to accept opening and closing space and to count each one as a single length change that is kept or lost whole. A rebuilt disk must also show unwritten opened space as holes again, as a real file system would.

Today CrashOs::openspace returns kUnsupported outright, and nothing overrides closespace. Every run of the archive under the simulator therefore moves data by copying. The comment on it admits this: a stop while space is opened is left to the shift tests on a real file system. The journal and kill tests cover everything except the move that a real file system would usually take when a lump grows or shrinks by whole blocks. That move is the one I most want to see survive a kill.

My plan is to let the call go through to PassOs. When it succeeds on a file the simulator has a name for, I record it as a new DiskOp kind, opened or closed. The offset goes in off, and a new len field carries the size of the space. I could model it as a long run of writes of moved bytes, but that misrepresents what the file system does. A real insert or collapse changes the file's length in one metadata step, so I treat it like resize. In build it is applied only if kept(i, file, -1) says the length change survives, so it is kept or lost whole. A stop half way through stays with the shift tests, and the header comment needs rewording to say so.

To apply the op, File gets a shift method. With a positive len it inserts zero bytes at at, when the data reaches that far. With a negative len it erases up to -len bytes at at. In both cases it moves size by len. Opened space reads as zeros but is really unwritten. I also keep a map of holes by block, so a later partial loss of writes can still tell which blocks were never filled. Shifting moves later holes by len / kBlock and drops those whose start falls inside a closed range. Opening adds a new hole at at. Each write now calls written for every block it copies into, which splits any hole around that block. A resize calls cut, which drops holes at or past the last whole block and shortens any that run past it.

The holes have to outlast one build, because states are chained from a before disk. I store them in the Disk under a second name: the file name with a leading \x01. The value is "at len" pairs, one per line, in bytes. When build collects names it skips entries starting with \x01, then reads the holes back for each file. When writing out it only emits holes that start below the file's size. The key can collide only with a real file name beginning with \x01, though the encoding is a little odd. I'll note that in a comment.

putdisk has to honour the holes too. After writefile rewrites the file in place, I open it and punch each hole with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the length stays put. This needs fcntl.h and linux/falloc.h, and sstream for the parsing. The header comment on putdisk should say that unwritten opened space becomes a hole again. I should probably check whether any recovery code looks at holes at all, because that decides how much this matters.

For tests, the journal fixture SmallBatches gets a third limit of 0, meant to make any first move that can be made by opening space be made that way. I'll check that JournalLimits reads the field like that. A new scenario grows lump b by two whole blocks, with b starting inside the first block and several blocks of data behind it. The kill test gets a run that adds m2.bsp, made ten whole blocks bigger, so the opening-space path is killed at every instant. Each state should still read as the old archive or the new one.